The send-service tests give a recall and a reset/save separate tests, though both exercise the EEPROM path from the same fixture. Other test files are also folding closely related checks together. The wanted outcome is one test that covers recall, then reset and save, in sequence, with every existing expectation still holding.

Today RecallSendsTheModeAndReadsEverythingBack sets music_vol in eeprom_modes[2] and asks for a recall of mode 3. It checks that the request clears, the value reads back as 66, cpu_mode_index becomes 3, the elapsed time is 100 + 460, and hid_wait_reply is still 1. ResetAndSaveWaitForTheBusyTime then starts from a fresh fixture, sets eeprom_busy_time to 23, asks for a reset and runs. I want both in one test, EepromRecallResetAndSave, with the reset and save test's comment widened into one header comment. The tests in the other files are being combined the same way.

The risk is the state the recall leaves behind. hid_wait_reply is still 1 at the end of the recall checks, so a reset issued straight away would be queued behind an unanswered request and the timing checks would shift. So I run one more cycle to let that answer arrive, then clear h.ui.calls so the recall's progress calls don't leak into the reset and save expectations. The carried-over cpu_mode_index and param_image probably don't matter to the reset and save checks, but that still needs a look. The test should still pin the recall results and each step's progress wait and busy time.